Decoding an RLE-compressed BMP first paints every pixel with palette colour 0, even when that colour is black and the freshly prepared bitmap is already black. Large RLE pictures pay for a full extra pass. Skip that needless work without changing the decoded result.

Today DecodeRle walks every row up to l.height and every column up to l.width, calling Put with table[0]. It does this so that pixels the runs never reach (skipped by deltas or an early end) come out as colour 0. The comment on the function promises exactly that. When table[0] is clBlack, the whole pass rewrites zeros over zeros. It costs a full-bitmap write for nothing, which is the common case for RLE files. I could make the fill faster per row instead, but skipping it outright in the black case is simpler and removes the cost entirely. A non-black colour 0 still needs the fill.

The shortcut only holds if `out` really is a fresh, zeroed bitmap when DecodeRle runs. Tests reuse one Bitmap across decodes, so I need to check that the caller resizes or reallocates it to black first. A test should pin down three things: skipped pixels are black with a black colour 0, they take colour 0 when it is not black, and a reused bitmap that held a non-black picture still decodes to black gaps.